Two source files each carry their own private copy of a free `dot` helper for `Vector3`, even though the vector type can already give a dot product itself. Drop the duplicates so there is one place that defines how the dot product is computed and the copies cannot drift apart.

Today this file defines a local `dot(const Vector3&, const Vector3&)` that sums the componentwise products. Its only use here is in `withoutPartAlong`: it computes the squared length of `axis`, then the projection factor, which stays 0.0 when the squared length is not positive. The drawing file has an identical local `dot` that it uses for the cosine between `direction` and `up` in `drawCameraFrame`. I want to delete both copies and call the `Vector3` member `dot` instead. It probably computes the same sum, but I still need to check its definition before relying on it.

I could move one free `dot` into a shared header, but the vector type already offers the operation, so a second public spelling would only bring the duplication back. The guard `squared > 0.0` and the clamp on the cosine stay as they are. Tests should confirm that `withoutPartAlong` still returns `v` unchanged for a zero axis, and that it removes exactly the parallel part for a nonzero axis.